The bib reader still reports some wrong numbers, and it never reports two-digit bibs. Reading each line as one raw text line sometimes turns a bold "1" into a "4", and a sure first read can be confirmed by a single further view. Two-digit numbers are refused outright because they are often just the visible part of a longer bib. I want fewer wrong sales and two-digit bibs read when the bib clearly holds only two digits. I also want a way to see how many recogniser calls the reader makes, so the extra cost can be measured.

Right now `readTorso` reads each candidate line once. That read uses `recognitionPatch` at `kRecognitionDigitHeight`, with the engine fixed to `PSM_RAW_LINE` in its constructor. If `acceptedNumber` takes the read, the code checks it against up to two more views: the line as photographed (`surroundingsPatch`) and the strokes at `kCheckDigitHeight`. A read whose confidence is at least `kSureDigit` (0.96) needs one of those two to agree, and a less sure one needs both. `AcceptanceRules::minimumDigits` is 3, so two-digit reads never get as far as these checks.

The weakness is that every view goes through the same segmentation mode, so they tend to make the same mistake. A raw line that reads a bold "1" as "4" will probably do it again on the larger patch, and a sure read only needs that one copy to agree. `PSM_SINGLE_LINE` errs in a different way. It finds the baseline and height first and misses faint or touching digits, but it does not share the raw line's 1→4 confusion. I'll add it as a view of the plain strokes, which needs the engine's mode to become a parameter of `recognise` and not be set in the constructor.

I don't want to keep the sure/unsure split with one more view stacked on it. I'd rather have a plain vote: four views, and a number stands when three of them accept the same number through `acceptedNumber`. A small `Ballot` class holds this. It records each view's accepted number or nothing, and `winner` returns the number with enough votes, taking the lowest confidence among the views that agree. Needing more than half the views means at most one number can win. `settled` lets the loop stop early: it is true once a number has won, or once the best count plus the views still to come falls short of what is needed. So a line where the first two views accept nothing stops after two reads, since 0+2 is less than 3. In the old code a failed first read cost one call. A failing two-digit line stops after its first miss, since 0+3 is less than 4. `digitsOf` goes away, and I still need to check nothing else calls it.

For two digits I'll lower `minimumDigits` to 2 and make the reader itself stricter. The number must have clear paper on both sides, so no hand, arm or bib edge cuts off a third digit. The new `clearSides` in the regions code handles that: it takes the paper level from the line's own box and returns false if either side strip falls outside the torso image. It also needs all four views to agree.

Some edge cases. The candidate's text and the confidence in the verbose listing still come from view 0, even when view 0 accepted nothing and the later views carried the vote, so they can differ from the winning number. That is acceptable for a diagnostic, but the accept flag comes from the ballot. Views 0 and 2 build the same patch and differ only in mode, so they rebuild it. That is cheap next to recognition. I'll add `recognitions_` with a public getter so the evaluation tool can report how many images were read per run.

Tests should cover `Ballot`: three matching of four wins, two-two or two-and-none does not, and `settled` turns true exactly when the remaining views cannot reach the threshold. With needed equal to four, one miss or one disagreeing number must settle with no winner. The winner's confidence must be the minimum over its voters. `clearSides` gets a test with paper on both sides, with a dark block beside the line, and with the line at the image edge.